When a sale's answer is lost, the end-of-day retry asks the payment side about it right away. A late request for that sale might still be on its way. Lost-answer sales should not be queried again, not even by an on-demand run, until enough time has passed for such a late request to have arrived.

Right now the test for abandoned sales and lost answers checks that, once a lost answer is released and held as OutcomeUnknown, the next run triggered AfterSale already confirms it. So the retry queries the outcome as soon as the funds are held. That is premature, because the original request can still land late. If we ask before that window closes, the question can race the late request, and we may settle the sale on a stale answer. I want a configurable window, a LateRequestWindow in the end-of-day settings. Held OutcomeUnknown entries stay ineligible until their age passes that window.

I am applying the window to every trigger, OnDemand included, not only to automatic triggers. An operator asking by hand should not bypass the same race. The test should pin two things. First, an immediate OnDemand run attempts nothing. Second, a run stamped past LateRequestWindow plus a minute confirms one sale and leaves the status at -1. The At helper also needs an optional time argument.